On a long capture, choosing the frequency or the rotary velocity analysis freezes the window until the calculation is done. While it runs there is no repaint, no feedback and no way to tell whether the program has hung. A long calculation should keep the window responsive and show a busy cursor with a status line saying that it is calculating. Commands, file drops and Open given in the meantime should wait and then run in the order they were given. A short capture should behave as it does today. Closing the window mid-calculation must not crash.

Today the view already has a way to make commands wait. While a load fills the store in steps, IsLoadingFile() is true. OnCommand, OpenCaptureFile and the main frame's drop handler then hand their work to WhenLoadDone. That queues it in m_vecAfterLoad, and FinishCaptureLoad runs the queue from a scope guard at the end of the load. The frequency and velocity calculations are a different case. They write the store synchronously on the GUI thread, so for a capture of a million-plus samples the event loop stalls for the whole pass.

I want to run the store-writing part of these calculations on a worker thread, but only when the capture is long. I'll use a threshold constant, STORE_PASS_WORKER_SAMPLES at 1 << 20. I'll also keep an instance copy, m_nStorePassWorkerSamples, so a test can lower it. Below the threshold the work runs at once, so short captures and existing tests keep their behaviour. Moving the work to a QThread with signals is an option, but a plain std::thread fits better here. The helper RunStorePass takes a status string, fnWork and fnApply. fnWork runs on the thread. When it finishes, the worker posts back to the GUI thread, and FinishStorePass joins the thread, runs fnApply and restores the status line. fnApply is for whatever touches the graph or widgets, for example ApplyFrequencyChannel for the frequency's channel. Running it on the GUI thread means only the store is written off-thread.

The existing wait mechanism should cover this too, not grow a second queue. So IsStoreBusy() becomes IsLoadingFile() || IsStorePassRunning(), where the latter is m_storePass.joinable(). WhenLoadDone becomes WhenStoreIdle, and the three callers switch to IsStoreBusy. Running the queue moves out of the CRunWaiters destructor into RunStoreIdleWaiters, which FinishStorePass can also call. The member keeps the name m_vecAfterLoad. One edge case is a waiter that makes the store busy again, such as an Open that starts a stepped load or a command that starts another long analysis. The rest of the queue must not run against a busy store. When that happens I put the remaining waiters back at the front of the queue, so they keep their order and stay ahead of anything queued later.

Teardown needs care. If the view is destroyed mid-pass, OnDestroy must join the worker before the store or anything else it touches goes away. It must not then apply the result or run queued commands on a half-destroyed view. So it joins, drops m_storePassApply, clears the queue and unsets the cursor. The post from the worker also has to be harmless after destruction. I still need to look at how it is posted, probably with a context object tied to the view's lifetime.

Other pieces have to move with this. The string table gets "Calculating the frequency ..." and "Calculating the velocity ..." for the status line under the X axis. m_strStatusBeforePass holds the line to put back afterwards. The includes need <thread>. I still need to check that nothing in the drawing path reads the store while the worker writes it. With commands gated the risk is mainly paint and timers, and those should skip or guard while the store is busy.

Tests should build a capture just over the threshold for both the frequency and the rotary-speed cases. They should check that IsStoreBusy() is true right after the command, that the event loop keeps turning, and that the result matches a short-path run. A command such as Open issued mid-pass must wait and run only once the pass is done. Destroying the view mid-pass must join cleanly and run no waiters.